Two tests in this suite check more than the components promise. The ScanManager test builds a wrapper with no message by moving out of one, then depends on that moved-from state. The RcmTable test checks exact fill values of the fake record, namely the build number and one opaque byte. Either test breaks when the wrapper's move behaviour or the record's sample data changes, even though nothing callers rely on has changed. I want both tests to check only the promised behaviour so they stop failing for unrelated reasons.

In the ScanManager test, `dead` is a ZEVO_DataHandleWrapper that is moved into `taken` so that it has no message. It is then passed to Call(14100) with kUnsupported expected, and the test counts five received entries, with entries 3 and 4 both lacking a live message. That only works if a moved-from wrapper ends up in one particular state, which the wrapper probably does not promise. The call with nullptr already covers a command without a live message, and it is probably the entry at index 3. I will drop the moved-from call, expect four entries, and keep the check that received[3].liveMessage is false.

In the RcmTable test, function 1 copies the record into `out`. The memcmp against table.Record() already proves the copy matches byte for byte. The extra memcpy into a local ZEVO_RcmRecord, followed by checks that build is 1301 and opaque[579] is 579 * 7 + 1, only tests how the fake record is filled. I could keep them by reading the expected values from table.Record(), but that adds nothing beyond the memcmp. So I will remove them.

What must stay is the real contract. For ScanManager that is the recorded function, liveMessage, outputGiven, nameId and commands of the first entries, plus the size. For RcmTable it is kCommonOk, byte-for-byte equality, and the 0xcc sentinel just past the record showing nothing is written beyond it. Other tests in the suite with similar over-specific checks probably need the same review.